The folder export and the single-file export each keep private copies of the same small system helpers: turning an error number into a readable reason, showing a native path to the user, writing a whole buffer, and flushing a folder to disk. These copies have already drifted apart. The single-file export has its own write loop that does not treat a zero-byte write as a failure, so it can spin forever instead of reporting a full disk. Both exports should share one implementation so that writes, error reasons and shown paths behave the same in both.

Today each exporter's anonymous namespace defines its own helpers. In the folder export, `systemReason` wraps `std::strerror` with `QString::fromLocal8Bit`, `shown` passes a `fs::path` through `FileName::fromNative` and `FileName::shown`, `syncFolder` opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and ignores any failure, and `writeAll` loops over `::write`. The single-file export repeats `systemReason`, `shown` and `syncFolder` word for word. It has no `writeAll` and writes each part inline in `ExportFile::write`.

That inline loop is where the copies have drifted. It keeps going while `failed == 0` and the part is not empty. A negative return with any errno other than `EINTR` sets `failed`, and a positive return trims the part. A return of zero does neither, so the loop would run forever. The folder export's `writeAll` already handles this. It retries on `EINTR`, treats any return of zero or less as a failure, and sets `errno = ENOSPC` when the return is exactly zero, so the caller gets a sensible reason. The bug comes from copying code, so patching the one loop would leave the copies free to drift again. I want a single shared set of these helpers that both files include. They can be plain free functions in one namespace (`reason`, `shown`, `writeAll`, `syncFolder`), because none of them keeps any state. Switching to QFile is not an option. The comment on `writeFile` explains that QFile would not keep the native name where it is not UTF-8, and would not pass on the system's reason, and those are exactly the properties these helpers exist to keep.

In `ExportFile::write` the part callback becomes a guarded call. If nothing has failed yet and `writeAll` returns false, I record `errno` straight away. As before, later parts are skipped once something fails, and the fsync still runs only when every write succeeded. The folder export keeps the same pattern it has now. `writeFile` saves `errno` into `reason` before `::close` can overwrite it. The marker writes in `makeNewFolder` and `write` pass `errno` to the reason function immediately after the failed `writeAll`. I need to keep that ordering everywhere. Every `fail(..., reason(errno))` has to take errno before any other system call runs. In `placeInside`, `swapIn` and `writeFile`, the value is already saved before a `moves.undo()`, a rename back, or a close.

The rest of the change is mechanical. Both files include the new header, and every call to `systemReason`, `shown` or `syncFolder` in them moves to the shared version. That covers the `commit` sync of each written folder, the fresh folder, the target and its parent, and the parent sync in the single-file `commit`. The call sites keep their existing arguments and messages, and only the qualified name and some line wrapping change. The new header and source also have to be added to the build, probably next to `FileName` in the project's build list, and the header needs `<filesystem>` and QString. The file-local helpers that stay where they are, such as `renameNew`, `sameFile`, `holdsMarker` and `removeListed`, still need a check that they compile against the shared names.

The folder export may be running on another thread while the single-file export runs, but that does not matter here. `std::strerror` is already in use in both files, so sharing it changes nothing about its thread safety.

Tests should pin down the shared `writeAll` on its own. It should deliver every byte through partial writes, and it should return false with `errno` set when writing to a descriptor that rejects data, probably a full device or a closed pipe. I also want a check that the single-file export reports a readable reason instead of hanging when the disk is full. `reason` should give the same text as `strerror` for a known code such as `ENOENT`. `shown` should turn a non-UTF-8 native name into the same text `FileName::shown` gave before.